Today() always returns the machine's real local date. Because of this, scheduled bookings and bills can only be tried, or tested, on the actual current day. I want a way to run the whole program as if it were a chosen date, given as YYYY-MM-DD in the COINWRIGHT_TODAY environment variable.

Right now Today() reads std::time and localtime_r and turns the local date into a serial day. Nothing can change that from outside, so any logic keyed to "today" can only be exercised on the real calendar day. I'm putting the override at the very top of Today(). If COINWRIGHT_TODAY is set and ParseIsoDate accepts it, the parsed serial is returned. Otherwise the function falls through to the clock as before. Doing it here moves every caller at once, which is simpler than threading a date parameter through each one. The override needs <cstdlib> for getenv.

An unset variable and an unparsable value both keep the normal behaviour. That means a typo quietly gives the real date, which is acceptable. Reusing ParseIsoDate means the override accepts exactly the text the database stores. The header comment on Today() should mention the variable. A test should set COINWRIGHT_TODAY to a fixed date and expect that serial, and should check that a malformed value falls back to the clock.